The tool's picture handling is serialized and opaque. Every non-WSQ load and save runs under one process-wide lock, so batch conversions effectively run one file at a time. Failures come back as generic messages such as "cannot read this picture" instead of the library's actual reason. Input must be a named file: standard input is not accepted, and there is no way to pick a page or frame of a multi-page file. Non-WSQ formats are chosen by file extension, not by content.

I want loads, saves and WSQ coding to run on many threads at once, each failure to carry the library's own reason, and pictures to be readable from standard input with a choosable page. A loaded picture should also report its detected format, resolution, page count and orientation.

Today this file wraps the library's older process-wide API. `load_picture` calls `CreateBMPFromFile` and `ConvertHBITMAPtoGrayScale256` under `library_mutex()`, then copies rows out through `gray_pixels` using the palette. `save_picture` builds a DIB and writes it with `SaveBMPToFile` and a format code. The WSQ functions get parallelism only through a trick. `warm_up` makes the first calls with diagnostics muted by `t_quiet`, and a pool of per-thread `StreamBuffers` exists because the library frees a buffer at the next call. Errors are our guesses. `unreadable` picks its wording from `loader_accepts`, and resolution goes through `ppm_to_ppi`, with the 96 ppi default treated as "none".

The library now offers reentrant `rp_` functions that keep no shared state and report failures through `rp_last_error`. Moving onto them removes the mutex, the warm-up, the quiet flag and the buffer pool in one step, rather than adding more locks or more buffer bookkeeping around the old calls. Every failure path becomes `reason(fallback)`: the library's text when it has any, and our fallback only when it has none.

Loading changes shape. I read the whole file with `read_file`, so a missing file or a folder still gets its own message, and so "-" can mean standard input. The bytes go to `rp_load_memory` with `options.page`, and format detection moves from the extension into the library. Bytes that begin with the WSQ marker, or a name ending in .wsq, still go to `decode_wsq` so the user sees the decoder's reason. That failure, like a load failure, is marked unreadable so a folder walk can skip it. `take(rp_image&)` copies the pixels and frees them with `rp_free`. It keeps the format, the per-axis ppi (non-positive becomes 0), a page count of at least 1, and an orientation, with anything outside 1..8 set to 1. Saving returns the file's bytes from `rp_save_memory`, passing the x resolution rounded with `lround`, or 0 when there is none.

Edge cases need care. An empty input vector may have a null `data()`, so `bytes_of` hands the library a pointer to a static byte with size 0. On a failed decode or load I still `rp_free(image.pixels)` in case the library left something there. I also need to check that the new loader reports 0 rather than 96 for files without a resolution, because that workaround goes away. `inspect_picture` becomes `loaded_bit_depth`, which still uses `CreateBMPFromFile`. It reports 8 for 24- or 32-bit files whose pixels are all gray, returns 0 for standard input or an unreadable file, and gives up early on sizes outside `INT32_MAX`. Its callers may still need serializing, and that needs a look since the mutex goes away.

Other places follow from this. The header drops `library_mutex`, `warm_up`, `LoadedBitmap` and the ppm helpers, adds the new `Picture` fields and `LoadOptions`, and changes `save_picture` to take a `Format` and return bytes. Every caller of `warm_up`, `ppi`, `inspect_picture` and the old `save_picture` has to be updated, and callers now write the returned bytes themselves. `info` can describe WSQ through `rp_wsq_describe` instead of our own segment walk. Batch gains glob inputs alongside folders.

Tests should cover several cases. A picture piped on standard input should load. An empty file and a garbage `.wsq` file should each fail with the library's reason and be marked unreadable. A chosen page of a multi-page file should load, and its page count should be reported. Concurrent batch encode, decode and convert should produce the same output as a single thread. A saved file should record the picture's resolution. A gray 24-bit file should report depth 8.